Some menu commands are given the same key: a selection-specific command and a general one, such as the include filter and the filters manager. Today both hold the key at once, so Qt treats the press as ambiguous and neither command runs. The key should go to the specific command while it is enabled, otherwise to the general one.

Each command in TCommandList owns its QAction, and the shortcut set on that action stays there whatever its enabled state. In BuildMenus several pairs share one key: StatFilter_Include with FiltersManager, StatFilter_Exclude with FiltersReset, StakeAddSelected with ExitProgram, and ScriptOpen with SystemsOn. Qt does not skip a disabled action when it resolves an ambiguous shortcut, so the key cannot work. Changing shortcut context would not help: the widget-scoped context is already used for the list delete commands, and it separates by focus, not by enabled state. So I will let the list hand out a shared key itself. It records each group in priority order, remembers each command's original key, and gives the key only to the first enabled member. This runs at registration and again at the end of UpdateAll, after enabled states are recomputed.

There are some edge cases. A name that is not found is skipped. If no member is enabled, nobody holds the key. setShortcut is called only when the key actually changes. The test binds the specific command to a toggled flag and the general one to always-true, and checks that F7 moves between them across two UpdateAll calls.